The install-record helpers (the installed version and website, and the sibling Tarnwell install path) always read through the process-wide record reader. To reach each reader answer on any system, tests have to swap that global reader in and remember to put it back. The shared state leaks between tests and hides the dependency. Callers should pass in how records are looked up, so a test can supply its own reader without touching global state.

Today ReadProductValue calls platform::ReadInstallRecordValue, and ReadSiblingInstallPath calls platform::ReadInstallRecordText with RecordWriter::OtherInstaller. Both go through a file-level recordReader in the platform library, which tests replace with os::SetRecordReader and must restore afterwards. Tests that use the registry override SetRegistryOpenRoutine in the same way. That global swap is the thing to get rid of. I will make each public function take a RecordLookup: a callable of vendor, product, key and writer that returns an optional string. ReadProductValue then calls it with RecordWriter::OurInstaller and maps nullopt to an empty string. That keeps its old behaviour, where a non-text value read as "". ReadSiblingInstallPath still throws GeneralError("Invalid data type for 'InstallPath'") when the lookup returns nullopt.

The platform side turns the shared loop into os::LookUpRecordText, which takes the reader explicitly. RecordWriter moves into its own header so that this file and the os header no longer need Platform.h. The callers of these three functions need updating, and probably the program passes a lookup built from ReadInstallRecordText. The policy test should build a lookup over a reader that answers NotText. It should then check that ReadInstallVersion gives "", that the sibling path throws that exact message, and that the reader is asked twice.